Converting a parsed value to bits misbehaves when the requested width is negative. The width is cast straight to an unsigned size, so a negative value becomes an enormous length and the output vector is sized from it, in every notation including the single-letter one. The call can fail or exhaust memory instead of returning an answer. A negative width should act like a width of zero: an empty result, true when the value is all zeros (or a letter), false otherwise. Every non-negative width should give exactly the same result as today.

Today `valueTextBits` calls `out.assign` with `static_cast<size_t>(width)`. With a negative `width` that wraps to a huge size before any digit is read. The letter case repeats the same cast. For binary, hex and decimal input it also builds a temporary `bits` vector, least significant bit first. It then copies the low `width` bits into `out` and returns false if any bit above them is not `ZERO`, and that final loop compares against the same wrapped width. So the fix has to cover every place where the width becomes a size, not only the first one.

I clamp once to a local `w`, which is zero when `width` is not positive, and use it everywhere. Clamping at each call site is another option, but clamping here means no caller can trip over it. I also drop the temporary vector. A small helper takes bit index k and a value, stores the bit if k is below `w`, and otherwise clears a `fits` flag when the bit is not `ZERO`. Each notation then writes its bits directly: binary digits read from the right, each hex nibble at index 4k+b, decimal by repeated shifting. The function returns `fits`. The result is the same as the old copy-and-check loop, with less code and no extra allocation.

Edge cases: a letter with a zero or negative width still returns true with an empty `out`. Decimal zero produces no bits and fits. Leading zero digits beyond the width must still count as fitting. Tests should check negative and zero widths for each notation ("0" fits and "1" does not, letters fit, `out` is empty). They should also cover a hex value whose top nibble is only partly inside the width, and a binary string with leading zeros wider than the width. Whether any caller can actually pass a negative width probably still needs a look.